Prerendered SVG pictures are currently stored as PNG resources, so every paint decodes a PNG into a new pixmap before anything reaches the screen. For static pictures that only ever appear at one widget size, this decode cost on each repaint is wasteful. We want the prerendered art stored as raw pixels that can be drawn straight from the embedded resource data without decoding or copying, while still falling back to live SVG rendering whenever the stored raster doesn't fit the widget.

Right now Prerendered() builds a path like ":/prerendered/<basename>@<scale>x.png", checks QFile::exists, and loads it into a QPixmap, which decodes the PNG on every call. Because paintEvent calls it each time, every repaint pays for a decode and an allocation. The result is used only if its size matches the widget's pixel size, which is width and height times devicePixelRatioF, rounded up. I'd rather keep the raster as uncompressed 32-bit pixels in a ".rgb" resource. Then I can open it with QResource and wrap raster.data() in a QImage with Format_RGB32 and a stride of width*4, so the image points at the resource memory and nothing is decoded or copied. The function therefore returns a QImage and paintEvent uses drawImage. Converting to QPixmap would bring the copy back.

With no PNG header, the size check has to come from the byte count. I return an empty image if the resource is invalid, if rcc has compressed it (compressionAlgorithm() isn't NoCompression, since data() would then be compressed bytes), or if size() isn't exactly pixels.width()*pixels.height()*4. I do that product in qint64. The build step that produces these assets, and the rcc options that keep them uncompressed, still need checking. Tests should cover the matching size drawing from the raster, and a wrong size, a missing file, or a compressed entry each falling back to the SVG renderer.